The exchange test fixture has two nearly identical helpers that list a folder's bookmark titles and URLs. They differ only in which text they read per bookmark. Fold the duplication away so that a future fix to the walk over bookmarks touches one place, with no change in test behaviour.

Today Titles and Urls in ExchangeFixture each fetch db.Marks(folder) and loop pos from 1 through m.Total() inclusive. Each skips positions where m.key(pos) is zero and pushes a string for each key. The only difference is the call: NameStr in one, UrlStr in the other. Both are const members of clsBookmark taking an int32 key and returning std::string. That makes a pointer-to-member-function parameter the natural seam. A small generic Texts helper takes that pointer and invokes it with (m.*text)(m.key(pos)). Titles and Urls then become one-line forwarders, so existing tests keep calling them unchanged.

I prefer a member pointer to a template or std::function because both accessors share an exact signature. It keeps the helper non-template and gives a clear type error if a mismatched method is passed. The 1-based inclusive bound and the skip on a zero key must carry over exactly. Existing tests comparing titles and URLs should keep passing as-is; no new test is needed.